When a dialog answer names a list or combo entry that does not exist, or gives a check box something other than 1 or 0, the error message wraps the raw text in plain double quotes. Text from scripts and from the host can carry CP1252 bytes, so these messages can end up as invalid or garbled UTF-8. They should quote that text so it reads correctly.

SelectEntry builds its "has no entry" message by putting each entry's text, and the value asked for, inside literal double quotes and joining them with commas. ChangeCheck does the same with the bad value in its "takes 1 (ticked) or 0" message. None of this text is converted. Entry texts come from the dialog's own state and likely stay in the host's CP1252 encoding, so a non-ASCII byte goes straight into a message that should be UTF-8. The same problem shows up in other places, including the control-id parser, the field refusal helper, the session prompts and the text-spec reader. Those are moving to a shared QuoteForMessage from headless/text_encoding.h, so I'll include that header here and use it for these messages too. I don't want a separate fix in this file, because every BadInput quote should follow one rule.

The wording stays the same: "(entries: none)" when the list is empty, and the ", " separator between entries. Only the quoting changes. A test should select a missing entry whose text has a CP1252 byte, for example é, and check the message is valid UTF-8 and shows the character. It should also pass a non-ASCII value to a check box and check that it comes back properly quoted.